Two editors, the parameter rows and the signal group editor, each carry their own copy of the code that accepts library items dragged onto their controls. The copies must agree but can drift. Drag-and-drop of library items should behave the same in both and live in one place.

Today ParameterRowBuilder::eventFilter and SignalGroupEditor::eventFilter each handle DragEnter and DragMove by casting to QDropEvent, checking for kLibraryItemMimeType, and accepting the proposed action. They handle Drop by checking the same format, reading the tag as UTF-8, accepting, and emitting itemDropped. Only the emitted text differs: dropTextFor(watched, tag) in one, "XIForm;List;;" plus the tag in the other. I'll add one free function, declared in the header beside kLibraryItemMimeType, that takes the event and an out QString. It returns false for other event types or foreign data, accepts enter and move, and on drop also fills the tag. A base class or a shared event filter would also work, but both editors already have event filters that handle other events, so a plain helper fits better.

Each caller then folds the three cases into one block and emits only when the event is a Drop. Events the helper rejects still fall through with break, as they do now. A test should check three things: enter and move with library data are accepted and nothing is emitted; a drop emits the right prefixed text; other MIME data is left alone.